The C and Gp solve, and with it the field prediction, is tied to the application's UI core. The prediction tests can only switch the prediction off by ticking a panel checkbox. They learn the outcome from core flags, a timer notice, a results counter and captured message boxes. That makes the tests brittle and ties the solver to UI state. I want the solve to take its settings as plain input and report progress through a narrow interface. It should then say plainly how it ended: converged, stopped or refused, with any message and caption, whether figures exist, and whether the prediction failed. The prediction tests should check exactly that.

Today the prediction tests drive the solver through the UI core. They set `core.Panel.CheckBoxNoPrediction.Checked` to skip the prediction and `CheckBoxUnending` for open-ended runs. Success is read from `core.Flags.SolveSucceeded`, and a refusal from `ErrorFlag` or a non-empty `ui.Boxes`. The Switch 3 test reads `StopRequested` and `resultsShown`. The enclosed-wire test even plants `Timer.ElapsedSeconds = 7` so it can check that `NoticeSecond` comes out as 7. The robustness test calls `SolveCGp(rig.core, rig.map, rig.regions, rig.results, rig.state)` directly and reads `rig.results`. All of this pins the solver's behaviour to panel widgets and timer bookkeeping that belong to the front end.

The solver side is moving to a cleaner split. `PrepareGrids` now takes the options and a hook rather than `Core`, and it returns whether it is ready, stopped or too large. The ending is built into a summary that carries `Ended`, `Message` and `Caption`. The caption, "Solving for C and Gp", is filled in only when there is a message. So the prediction tests have to speak the same language. Settings go in through `rig.options`, so `SkipPrediction` and the `Switches` for StopAfterFill live there. `Unending` is something the hook answers, so it goes on `rig.hook`. Results come back through `rig.summary` and `rig.Figures()`.

I could keep a thin shim that still fills the old flags from the summary, but that would preserve the coupling I am trying to remove. The tests would also keep asserting UI details the solver no longer owns. The notice second is one example: it is the front end's business to timestamp the prediction-failure notice. The summary only needs to say that the prediction failed, so I drop the planted clock and check `summary.PredictionFailed` instead. I also want to know the failure is reported once. A counter on the test hook, `PredictionFailures`, should be 1 when prediction failed and 0 otherwise, in both the paired run and the enclosed-wire run.

The endings need care, because "succeeded" used to blur two cases. A run cut short by `StopAfter` now ends `Stopped`, yet for the enclosed wire and the 2950-wide core it must still carry figures. Switch 3 also ends `Stopped`, but with no figures and a cycle count of 0, and the walk-path marks are still checked. A full run in `SolveWith` must end `Converged`. The core one width beyond 2950 must be `Refused` with no figures, the exact message "Aborted. Usermap too large." and the caption. In the random-map test a refusal must now be `Refused` with a non-empty message, not merely an error flag or a box. Where the capacitance comes out as zero, the plain comparison run goes through the same path with `SkipPrediction` set.

For this to compile, the shared rig probably needs `options`, `hook` and `summary` members, plus `SolveAnalysed()` for the case where `Analyse()` has already run and `Figures()` for reading the result. Its hook double needs `Unending` and `PredictionFailures`. The coax and grid-placement tests are being moved over the same way, so the rig changes should serve all of them. I still need to look at how `Figures()` behaves when the summary holds none. Apart from the plain comparison run, the tests guard their calls with `summary.Figures`, or they expect a stop that keeps figures.

The tests should pin down four things. The end state is one of the three outcomes. Figures are present or absent as described above. Prediction failure is flagged and reported to the hook exactly once. The refusal text and caption match exactly. The existing capacitance comparisons with and without prediction, and the zero-start equivalence, should keep working unchanged on top of this.